A semicircular fastener head can be modelled as a ball trimmed to a dome that sits on a neck sharing its axis. This should give one valid solid. It needs to work when the ball radius equals half the head diameter, and when it is slightly larger. In those cases the ball's widest circle falls in the trimmed-away part or exactly on the trim at the head diameter. The united part must then have the exact dome-plus-neck volume and the right bounding box, and it must leave a single entity in model space, so that generated heads are correct and measurable.

Today a sphere from AddSphere goes into model space through solidOf with no record of how it was made. The boolean path that works on revolved pieces takes records.front() as its reference. It gets the half-plane from that piece's first profile vertex, through the local sideOf helper. So a trimmed ball is probably never handled as a revolution at all. Its union with a revolved neck falls to the general boolean. That union is hard there: the ball's surface meets the trim cylinder of radius D/2 tangentially or along its equator, and the neck's profile has an edge lying on the axis. That is probably where the semicircular head, with R1 = D/2, goes wrong.

My plan is for AddSphere to attach a ball record, so the sphere can take part in the revolved-profile union. A ball has no axis of its own, so it cannot serve as the reference. In attempt I take the axis and half-plane from the first record that is not a ball. I give up if every piece is a ball. Each ball then gets a profile made about that axis through ballAbout, and its record is swapped in place before the profiles are turned into the common half-plane.

I could instead keep the front record and require callers to order their pieces. But union is symmetric, and the test subtracts the tool from the ball before uniting. Choosing the reference by kind is more robust than choosing it by position. The neck profile has a segment from (K+L, 0) to (K, 0) along the axis. Such an edge sweeps no face, so sourcesOf cannot find a face for it. Instead of failing, sourcesOf should skip edges that lie along the axis. That means it has to be given the axis. The local sideOf is replaced by a version that takes an axis and a profile. I still need to check that its other callers agree.

The cases that matter are R1 = D/2 at several scales, and R1 just above D/2 (7.01 against D = 14). They also include R1 = 5.5 with D = 10, where the ball is wider than D and gets cut down to it. The expected cap uses u0 = min(K, R1 − √(R1² − D²/4)). Below that depth the cap is a spherical segment; above it, a cylinder of radius D/2 out to K. When R1 = D/2, u0 comes out equal to K, so the cap is pure segment. The bounding-box half-height is min(D/2, √(2R1K − K²)).

The test builds a neck of radius 0.275D from K to K+L and a ball touching the origin. It trims the ball with a revolved tool, then checks the ball's volume before uniting. After the union it pins the total volume to 1e-9 relative. It also checks that BRepCheck passes, that there is exactly one TopAbs_SOLID, the bounding box, and that model space holds one entity. Each iteration deletes the neck so the next case starts clean.